FDI disk images cannot be opened or saved at all. Loading or saving one only reports that FDI images are not supported yet. FDI images matter because they keep what plain sector dumps lose: any sector numbering, mixed sector sizes, per-sector CRC state and a short description.

Reading an FDI file should give the full disk model. Writing one should produce a valid FDI that reads back to the same disk. Files the model cannot hold faithfully should be refused with a clear message instead of being silently truncated.

Right now `ParseFDI` and `BuildFDI` are stubs. Each sets `StatusMessage` to "FDI images are not supported yet!" and returns false. `LoadFDI` and `SaveFDI` already route through `LoadWith`/`SaveWith`, so file handling is in place and only the two byte-level functions need real bodies.

The layout I am working to starts with a 14-byte file header. It holds the signature, a write-protect byte, 16-bit cylinder and head counts, offsets to the description and the data area, and a count of extra header bytes. After that come 7-byte track headers, cylinder by cylinder with heads fastest. Each track header is a 32-bit offset into the data area, two reserved bytes and a sector count. Each sector header is C, H, R, N, a flags byte and a 16-bit offset from the track's data.

On reading, I map cylinder c, head h to model track c*2+h. I accept the signature in any case and treat any of flag bits 0–5 as "data read without CRC error". The write-protect byte and the description are not kept.

I refuse things rather than clip them. Where clipping would lose disk content, I refuse with a size error. That covers a track claiming more sectors than `kMaxSectors`, a size code above 8 (32 KB, already more than a real track holds), and an offset past the end of the file. Geometry beyond `kMaxTracks / 2` cylinders or two heads gets a geometry error. A file too short for its own track headers also fails, and an empty file is a read error.

A sector larger than a slot's `kSectorDataBytes` is the subtle case. I keep it only if everything past what fits is zero, since writing it back pads with zeros and so restores it exactly. The slot's `DataLength` then records how much was actually kept. A sector whose data runs short at end of file probably comes back shorter from `ByteReader::Take`, and that length is stored honestly.

On writing, I always emit two heads. The cylinder count runs up to the last used track rather than coming from `CountTracks`, so a one-sided disk stored on even tracks keeps its gaps. An odd track count therefore ends with an empty second side. The reader drops that padding: on the last cylinder, if side one has no sectors but side zero does, side one is marked unused. That keeps a round trip stable.

For the flags byte, a good sector gets the bit of its size code. Size codes above 4 have no bit of their own, so they use 0x01, and a CRC-error sector gets 0. Each sector's data is written at its full nominal size, zero-padded beyond what the slot holds. The in-track offset is only 16 bits wide, so I error out once it would pass 0xFFFF. Size codes above 8 are also refused on write, with messages naming track and sector.

The description comes from `Comment`. Each line is converted to Windows-1251 and ended with CR LF, the whole is capped at 63 characters, and a terminating zero follows. Both header offsets are back-patched once the track headers are done.

Tests should pin several things. A disk built and parsed back must compare equal through `ExpectSameDisk`, including CRC state and odd sizes. An odd track count must round-trip without gaining a track. Oversized sectors with a non-zero tail, too many sectors, bad geometry, a bad signature and a short file must each fail with their message. A sector larger than a slot with a zero tail must be accepted. The `MakeSectorDumpBytes` helper in the test support probably serves as a convenient data source.